The main window's View menu offers only Points, Lines, Fastest, Directions and Find. There is no way to see a map drawn as a road map or in its true proportions. The window can't match what the companion renderer can draw either. I want two checkable View items, "Road map" and "True proportions", placed after Fastest. They should start disabled with no map loaded and turn on when a suitable map is open, without shortcuts.

CreateMenu builds every View item with NewMenuItem, adds them to View1 in a fixed order, and disables the ones that need a loaded map: Close1, Fastest1 and Find1. It then wires each OnClick to a TfMain handler through a lambda. The form already gets RoadMap1 and TrueProportions1 members and the RoadMap1Click and TrueProportions1Click handlers. EnableMapItems sets their checked and enabled state once a map loads. Road map is enabled only when segmentClass is non-empty. True proportions is enabled for any loaded map. What is still missing is creating the items, placing them in the menu and hooking up their clicks.

I'll create both items next to Fastest1 and add them to View1 between Fastest1 and Directions1. That order is what the menu test expects: Points, Lines, Fastest, Road map, True proportions, Directions, Find. Both start disabled and unchecked, like Fastest1, so the caption and state test reads false/false for them before a map is open. I won't handle enabling here. EnableMapItems owns that, and splitting the logic would let the two places drift apart. The OnClick lambdas follow the existing pattern and capture f. The test should pin down the captions, initial states, menu order and the absence of shortcuts.